In the end-to-end app tests, waits on slow conditions, such as reading a secret from the keyring through another process, overrun their stated timeout by a large margin. A "30 s" wait can stretch into minutes. Waits should end on real elapsed time, so failing tests fail promptly.

The keyring checks in memberWithTheKeyboard use QTRY_VERIFY_WITH_TIMEOUT. The comment I'm adding to the shared test header records why that hurts: QTRY_* counts its timeout per evaluation. When each evaluation of the condition queries another process, as m_x.secret does, the total wait can grow far past timeoutMs. I want a wait bounded by the wall clock. I'll add a WAIT_UNTIL macro to the header next to VERIFY_OK. It starts a QDeadlineTimer, loops until the condition holds, calls QTest::qWait(50) between checks so the event loop keeps running, and does QFAIL with the stringified condition and timeout once the deadline has expired. Because QFAIL returns from the test function, a macro is the right form here, not a helper function. Wrapping it in do/while(false) lets it behave as a single statement.

The condition is checked before the deadline on every pass, so it can get one more check after the deadline passes, and only then does the macro fail. The true bound is therefore the timeout plus one slow evaluation, and that is acceptable. The two keyring waits in memberWithTheKeyboard switch to WAIT_UNTIL. That file needs to include the header. The announcement poll in administratorCopiesTheLink moves into the driver's "announced" command, which needs a look on the driver side. Checks like authorization() stay on QTRY_COMPARE for now.